Reading a large text file line by line through the file object is slower than it needs to be. Every line read is converted from Windows-1252 bytes into text right away, even when the caller only splits it at a separator and never asks for the line's text. Also, the end-of-file check asked before every line does the full mode and stream validation each time. Line reading should skip work nobody uses, while the behaviour and failures callers see stay the same.

Today `SequentialFile::ReadLine(String&)` scans the buffer for CR, and wherever it finds a line end (or hits end of file with bytes still held) it calls `rt::AssignFromCp1252` straight into the caller's string. The clFile wrapper probably stores that text in `dato_` even when all it does next is split the line into fields, so every line pays for a conversion it may never need. I want a second overload that hands back the raw bytes instead, and I don't want two copies of the CR/LF scanning and refill logic. So I'll move the scan into a private template `NextLine` that takes a callback. The callback has to consume the bytes immediately, because a later `Fill()` (for the LF after a CR at the buffer's edge) may shift the buffer. The String overload converts, and the std::string overload resizes and copies. I guard the memcpy for empty lines. The errors stay as they are: bad file name, bad mode, and 62 past end.

`AtEnd` is checked before each line, so I'll inline a fast path in the header: if bytes are still held and a stream exists, it returns false. Otherwise it falls through to an out-of-line `AtEndAfterAll` that keeps the old checks, so 54 on a written file still comes from there. Writing mode leaves begin_ == end_, which I should confirm. clFile then needs lazy conversion through `dato()`/`datoParaCambiar()`. Tests should cover CR LF across a buffer refill, a final line without a terminator, empty lines, and that byte and text reads agree.